The potion pages of How to Play show boards that do not match the real game. The drawing code keeps its own list of ingredient emoji, different from the list used for the in-game pieces. Its grids come from a made-up formula. The one drawn chain links cells that hold different ingredients, which is probably not a legal move. A new player learns the wrong pieces and the wrong rule. These pictures should show the ingredients the board really uses and a chain the game would accept. They should also look like the board in play, so the help cannot drift from the game again.

The `Potion` lambda in `HowToPlayImages` takes an integer variant. Variants 1 and 3 just paste the flask emoji (0x2697), sized to the frame. Variants 0 and 2 paste a 4 by 3 grid from a local six-entry table, choosing the entry with `(i * 3 + j * 5 + theVariant) % 6`. Variant 2 then strokes a yellow polyline from (35,35) through (91,85) to (147,85), which is the centres of cells (0,0), (1,1) and (2,1). Working the formula for variant 2, those cells get table entries 2, 4 and 1, three different kinds. So the picture shows a chain the game's matching rule most likely rejects. The table also differs from the one `PotionBlock` uses for the real pieces, so even the grid shows ingredients the player will never see.

The cause is that the help art has its own idea of what a potion board is. The fix is to give it the same facts the game has. I will use a shared `PotionIngredientEmoji(kind)` mapping, which `PotionBlock` also switches to, iterating up to `MiniGame::k_numIngredientKinds`. The boards themselves will come from `HowToPotionBoards()`, each carrying its image id, its size, the kind at each cell and the chain as a list of `PotionChainRules::Cell`. Since the game now checks links through `PotionChainRules::matches` and `linkDirection`, a test can run each pictured chain through the same rules. Patching the formula or the polyline coordinates would only fix today's picture and leave the next edit free to drift.

The variant number goes away. The lambda looks up a board whose `mImageId` equals `theId`, and pictures with no board keep the flask emoji. That keeps potion2 and potion4 (150x200 and 180x180) as they are, probably. I need to check how `mImageId` is typed. If it is a `const char*`, `==` compares pointers, and I would want a string comparison instead.

`DrawHowToPotionBoard` draws in the order the game does. First comes a rounded `Panel` backdrop per cell, lit gold for cells in the chain and dark otherwise. Then comes the link from centre to centre, stroked twice, a wide dark line under a narrow pale one, with round caps and joins. Then the emoji at size 34 go on top of the line, and finally a ring on the chain's last cell marks the head. The pitch and offsets (56, 50, 35, 35) match the old grid, so a 4 by 3 board fits the 240 by 170 frame with room to spare. A larger board would spill over, and nothing in the drawing guards against that.

Edge cases: an empty chain draws only the backdrops and emoji, with no path and no ring, because both are behind `!mChain.empty()`. A one-cell chain gets a `move_to` with no `line_to`, which strokes nothing visible, plus the ring. The in-chain test is a linear scan, which is fine at this size. I also need `<utility>` for `std::pair` and the new header include.

A test should check several things for every how-to board. The board's image id exists among the HTP images. Its size fits the picture at the fixed pitch. Every `KindAt` is below `k_numIngredientKinds`. The chain has no repeated cell, every step has a non-negative `linkDirection`, and every cell `matches` the chain's kind. It should also confirm that `PotionBlock` and the help art resolve each kind to the same emoji.